The demo tour only exercises the player list with a handful of players, so nothing shows how the list behaves when a full room of 750 players arrives and then leaves. Add that to the tour when the player-list demo is built, so that slowness with a full room can be seen and checked.

Today, TourSteps adds the lobby steps, then the player-list steps when LOBBYUI_DEMO_PLAYER_LIST is defined, then the join-table steps. The list control is changing so that a full room is handled without per-row messages and repeated repaints. It now keeps a cached row vector and holds its redraw, and ForEachRowRecord reads that cache. Nothing in the tour drives that path. The steps for it go in their own file, probably tour_steps_full_room.cpp. Here I only need a declaration of AddFullRoomSteps under the same macro and a call to it right after AddPlayerListSteps. Then the full room follows the ordinary list demo, and builds without the player list get neither.

I keep a separate #if block rather than folding the call into the existing one. That leaves the player-list steps untouched and makes the full-room steps easy to gate on their own later. The new source file also has to be added to the build wherever the tour is compiled; that still needs a look. The tour should check three things. All 750 arrivals and departures must complete. The list must end up empty. The top row must stay where it was, or move up only when fewer rows are left than fill the page.